Every table the record writer produces is encoded as CP932, so a table of our own that lists names such as "Müller" fails to commit with WriteFailed. Our own tables should be able to hold any name a folder can hold. The system's files must stay CP932.

Today RecordWriter buffers UTF-8, and commit() and create() pass the buffer through recordBytes. That function checks the name is bare, then calls toCp932. Any character CP932 has no code for makes commit() throw WriteFailed. That is correct for files the system reads. It is wrong for our own tables, which have to carry folder and file names with arbitrary characters. Changing every writer to UTF-8 is not an option, because the system's files must stay CP932. So I'll give the constructor an encoding choice that defaults to CP932. Existing callers then keep the current behaviour, and each caller has to opt into UTF-8 on purpose.

On the UTF-8 path, recordBytes returns validUtf8(buffer). Malformed bytes become U+FFFD instead of producing a broken file. The bare-name check still runs first. A test should cover three things. The CP932 writer still throws on "Müller". The UTF-8 writer commits it. A stray 0xE9 comes out as EF BF BD, followed by CRLF.

Callers that want raw names to survive round trips probably need a separate escaping helper. It would write each malformed byte or control character as \xHH. Its own test should cover Latin-1 bytes, control characters, a truncated sequence, and input that is already valid.